On Linux a file name can hold any bytes, but mapping files store UTF-8 text. A file dropped with a name that is not valid UTF-8 today gets added anyway. Such a name cannot be written into a mapping file and read back unchanged. A stray Latin-1 byte before a quote or an ampersand comes back altered. The program needs to tell well-formed UTF-8 apart from everything else. A dropped file with a bad name should then be refused, and its name shown readably. A loaded mapping file with stray bytes should keep them exactly.

At present the utilities in this file cover number and string conversions such as formatFloat, and data paths. Nothing checks whether bytes form UTF-8, and openFrameworks itself has no such check. TinyXML advances by whatever length a lead byte announces, so an invalid byte swallows the bytes after it. The drop handler, the XML escaping of stray bytes and the message that shows the bad name all need one shared, strict definition of well-formed. I am adding ofUTF8SequenceLength, which returns the length (1 to 4) of the sequence at a position, or 0. I am also adding ofIsValidUTF8 for the whole text. The callers need the per-position form to walk the text and rewrite bad bytes, so a yes/no answer alone is not enough.

The checks follow the lead-byte table. C0, C1 and F5 to FF return 0, and so do stray continuation bytes. E0 narrows its second byte to A0 and up, which rejects overlong forms. ED caps it at 9F, which rejects surrogates. F0 starts at 90 and F4 stops at 8F, which rejects overlong 4-byte forms and values past U+10FFFF. A truncated sequence returns 0 because of a size check done before any continuation byte is read. The caller must pass at < text.size(). The loop in ofIsValidUTF8 skips ASCII directly, since most text is ASCII. The drop tests should pin down a Latin-1 byte, a cut-short sequence, an encoded surrogate and an overlong '/', each rejected, while valid multibyte names still pass.